When the driver connects over TLS to a server given by a numeric IP address, the ClientHello still carries that address as the server name. A server name is meant to be a host name, and an IP literal there is not one. Some servers or proxies may object to it. Client connections to an IP address should send no server name, while connections by host name keep theirs.

The socket layer sets the SNI to whatever host it connects to, and it does so outside this factory. So an IPv4 or IPv6 literal ends up in the ClientHello. This file already has isIpAddress, which uses inet_pton for both families. forClient builds the client SSL_CTX with server(false) and authenticate(true), then loads trust roots. I want to avoid changing every place the socket sets the host name. Instead I register an info callback on the client context. At SSL_CB_HANDSHAKE_START it reads the name with SSL_get_servername, and if that name parses as an IP address it clears it with SSL_set_tlsext_host_name(ssl, nullptr). The callback receives a const SSL*, so a const_cast is needed. Handshake start should come before the ClientHello is written, so clearing the name there should keep it out of the message.

Edge cases: a null name is left alone, host names pass through unchanged, and the server-side factory is not touched. Certificate verification against the IP probably relies on separate host checks, so that still needs a look. Tests should pin down two things: no SNI for an IPv4 or IPv6 target, and SNI kept for a host name.